The amp editor and the guitar editor each keep their own copy of the same knob plumbing. That covers the knob spec type and the value-kind enum, caption and read-out rectangles under each knob, the status-line rectangle, and the slider setup with its parameter attachment, double-click default, read-out repainting, look-and-feel and timer lifecycle. The copies have already drifted: the guitar editor pads its read-out differently from its caption, and its knob table has no value kinds at all. I want both editors to describe their knobs and status line declaratively through one shared kit. Each file should keep only its own geometry, so a fix lands in both editors at once.

Today the amp layout file builds its nine knobs through a local `knob` helper. The helper fills an amp-only `KnobSpec` with a caption, a `BrakTarnProcessor::Param`, a `KnobValueKind`, and the parameter id taken from `parameterTable()`. The file also defines `knobCaption` and `knobReadout`, which pad the knob bounds by 14 units on each side and sit 1 and 12 units below the knob. `statusLine(bool)` returns a rectangle 104 wide normally and 176 wide while it shows an error. The editor then wires sliders by hand in `setUpKnob` and repaints read-outs via `readoutArea`. The guitar layout repeats the caption, read-out and status-line functions with its own numbers. Its `KnobRow` carries only a parameter and a caption, so it has no value kind.

The duplication exists because nothing in the plugin kit models a knob, so each editor reinvented one. My plan is to make `KnobSpec` a template over the processor's `Param` enum. I'll move the value-kind enum into the shared knob header and add the kinds the guitar needs: fine milliseconds, percent-or-off, cents-or-off, hertz and semitones. A `knobSpec<Processor>` builder replaces the local helper and looks up the id the same way. A shared editor base takes over what the amp constructor and destructor did by hand: the look-and-feel, setting the component opaque, the timer, the chooser reset, and the initial size. Each editor then just calls `addKnob` with placement data. I considered keeping `knobCaption`/`knobReadout` per editor and only sharing the spec type. I rejected that because the repaint logic depends on those rectangles, and sharing half of it would keep the drift.

The placement needs to express the amp's numbers exactly. Using the under-knob placement with 14 units out on both sides should give the same caption and read-out widths the amp had. I'll note that in the `knobBounds` comment, since the rectangles will no longer be spelled out there. The guitar currently uses 16 units for the caption and 20 for the read-out, so the shared placement probably has to allow the two sides to differ.

For the status line, `statusLine` becomes a constant `StatusLineLayout` in the amp header. It holds the normal 136,344,104,32 rectangle, the wider 176 error rectangle, and a 9.0f value I'll feed to the kit. The guitar status line is inverted (wider when not showing the version), so the layout should take two rectangles rather than a flag. With the helpers gone, the amp layout no longer needs `<cmath>`. The editor also drops its includes of `BuildVersion` and `StateKeys`, its own `setUpLinks`, and its hand-written destructor.

What a test should pin down: the amp knob table keeps its nine captions in order, with the same kinds and parameter ids, including both "MIX" entries mapping to different parameters. The caption and read-out rectangles derived for knob i should equal the old ones, X − 14, width + 28, at bottom + 1 and + 12. The status line should be 104 wide normally and 176 wide when showing an error. Double-click should still reset to the parameter default. Changing a value should still repaint only the read-out area.